The cFFT tests need tightening. The direct reference transform costs O(n⁴), so sizes stop at 64. The allowed error grows with n², which is loose enough to hide real precision loss.

The normalisation test writes its expected values straight into the output buffer. That stops compiling once the output is exposed read-only. It also never checks an automatic normalisation that follows a fixed one, where a stale measurement would give wrong values.

Wanted: a cheaper reference that reaches 128, error bounds that match float rounding, and a normalisation test driven by a real transform.

The current DirectTransform works out each output element as a full double sum over all n² inputs. It calls cos and sin for every term, so the reference is O(n⁴) with two trig calls per term, which is why the size loop stops at 64. The check then allows 2e-6·n² of absolute error per element. That tolerance assumes the error scales with the number of terms added. For random unit-sized inputs the outputs are only about n in size, and a good FFT should stay near float rounding of that, so an n² bound lets through far more drift than a correct implementation produces.

I'll make the reference separable while keeping the same definition: the unscaled inverse DFT, real part, negated where row plus column is even. I compute the twiddles once in double as polar(1, 2πk/n) and index them by (c·k2) mod n. I transform along k2 into a complex intermediate, then along k1, take the real part, and apply the sign. That is O(n³), exact up to double rounding, and cheap enough to add 128 to the size list. The index products stay small for these sizes, so int arithmetic is fine. For n = 1 every index is 0 and the twiddle is 1, so the reference reduces to negating the single real part, as before.

For the bounds I keep a per-element ASSERT_NEAR with a bound linear in n, 1e-5·n, which catches a single bad element. I also add an aggregate check: the relative RMS error, sqrt of the summed squared error over the summed squared expected values, must be below 1e-6. That pins the transform to float precision overall. A recurrence-built twiddle table in the implementation would probably fail it at the larger sizes. The ratio needs a nonzero norm, which holds as long as the random spectrum isn't all zero.

The normalisation test currently runs a zero input and then overwrites h through GetOutput. GetOutput is becoming a const accessor, and cFFT will track the largest output magnitude as it writes the output. Poking the buffer from outside would bypass that tracking, so the test has to produce its values through Run. For a 2×2 input (a, b, c, d) the four outputs are −(a+b+c+d), a−b+c−d, a+b−c−d and −(a−b−c+d). Choosing −0.25, 4.25, 2.25 and −2.25 gives −4, 0, 4 and 9, which are exact in float. I assert h[0] and h[3] after Run. The fixed Normalize(4) then maps these to 0, 0.5, 1 and 1 (the 9 is clamped), and the peak stays at −1 as before.

The new case is a following Normalize(0). It must measure the already-normalised output, whose peak is 1, and not the 9 seen before the fixed pass. With the right measurement h[1] becomes 0.75. With a stale magnitude it would land well below that, so checking both the peak and h[1] covers the invalidation when Normalize rewrites the output.

Other changes go with this. The header's const GetOutput means the test pointer must be const float*. The Create comment now says the input has to be set again after Create, and the existing tests already call SetInput after Create. Any other caller that writes through GetOutput still needs a look. The tests should pin down agreement up to 128, the relative RMS bound, the fixed mapping with clamping, and a correct re-measurement on the following automatic pass.